The picture loader tests build Windows and enhanced metafiles byte by byte with small helpers that live only inside that one test file. Other tests of the picture code now need to make the same kinds of metafiles, and copying the helpers would leave several slightly different byte builders that drift apart. The builders should be shared by every picture test. The loader tests must keep producing exactly the same pictures and passing as they do now. Building a whole enhanced metafile should be as easy as building a whole Windows metafile already is.

Today the loader test file has its own little byte toolkit in an anonymous namespace. `le` appends values little-endian. `wmfRecord`, `wmfWindow` and `wmf` build Windows metafile records, a mapping window and the full file, with an optional placeable header. `emfRecord` builds an enhanced metafile record. The enhanced metafile header, though, is only written inline inside `emfRedBox`. That function hand-assembles the header with its bounds, frame, signature, total size, record count, handle count and reference device values. It also appends the end-of-file record (type 14) itself. So the Windows side has a complete builder and the enhanced side has none, just one picture-specific function that knows the whole header layout.

Now the metafile conversion is being split into separate pieces, such as shared metafile code and code that works over WMF record layouts. Those pieces will probably get tests of their own that need exactly these bytes. I want one shared test-support header, included as a support file and living in its own namespace. It should hold `le`, `wmfRecord`, `wmfWindow`, `wmf`, `emfRecord`, and a new `emf` that takes the records, the bounds and the frame in HIMETRIC. With `emf` the enhanced side matches `wmf`: the caller gives only the drawing records. The function probably adds the end-of-file record, the file size and the record count, the way `wmf` adds its end record and word counts. I could leave `emfRedBox` as it is and share only the record helpers. But then the next test that needs an enhanced metafile would copy the header layout again, and that is the part most likely to be copied wrong.

The picture-specific pieces stay in this file. `wmfRedBox`, `emfRedBox`, `noise` and `samplePath` describe what these tests draw or load, not how metafile bytes are laid out. The local `le`, `wmfRecord`, `wmfWindow`, `wmf` and `emfRecord` go away and the file uses the shared namespace. That also makes the `initializer_list` include here unnecessary, though `emfRedBox` still takes a `std::initializer_list` for its frame. Probably the shared header pulls that in for us.

The edge cases sit in `emf`, and it must reproduce what the inline header did. The header's size field is 88 plus the body size, and that body must now include the end-of-file record that `emf` appends rather than the caller. The record count was a fixed 6, which counts the header, the four drawing records and the end record. In a general builder it has to be worked out from the records it is given. The reference device values must stay 1000, 1000, 250, 250, or the "4 pixels to the mm" that `emfRedBox`'s comment promises stops being true. The bounds fields must be the same `l, t, r, b` that the rectangle record uses.

For the tests, the existing loader tests that render these red boxes are the main guard. They should pass unchanged, since any mistake in the size, count or end record would show up as a refused or misdrawn enhanced metafile. It would be worth a quick one-off check that `emfRedBox` gives byte-for-byte the same output as before for one rectangle and frame. The new shared header then gives the coming metafile tests the same tested builders.